Some source lines run past the project's line-length limit, and a few trailing comments are aligned differently from what the formatter produces. The wanted outcome is source that the formatter leaves untouched, so formatting checks pass and later diffs show only real edits.

In this file two lines are too long. Truncate has its whole body on one line with the signature, and Scramble's parameter list runs past the limit. The fix is to reflow them the way the formatter would. Truncate's body goes on its own line, and Scramble's last parameter, seed, wraps under the opening parenthesis. Remove stays a one-liner because it fits. Nothing about behaviour changes: resize_file and the seeded mt19937 byte fill are untouched.

The Scramble declaration in its header has to wrap the same way so the two stay in step. The same pass also covers other files: long signatures and initializer lists, trailing comments aligned with extra spaces, and an include order. I am reformatting by hand to match the formatter rather than changing its config, since the config is probably the source of truth. No new test is needed. What should pin this down is the existing tests still passing, plus the formatter reporting no further changes.